Mapping real T1 volumes currently produces a saturated output. Their histogram mass is spread so thinly over width-1 bins that the top-trimming step empties the histogram and drops `top` near the bottom of the grid. Such histograms should pass through unchanged, with `top` staying at the highest voxel.

TrimTop walks the bins from the highest down and zeroes each one whose pdf is below 0.05, moving `top` down as it goes, and then normalises again. That assumes some bin eventually reaches 0.05 and stops the walk. With real T1 data and width-1 bins, no single bin holds that much mass, so every bin gets zeroed. The normalisation then has nothing to work with, and `top` ends up at the grid's second bin. Everything above it then maps to the ceiling.

The fix I want is a first pass that checks whether any bin reaches 0.05. If none does, the function returns at once, leaving the histogram and `top` untouched. I'd rather do this than lower the threshold or stop trimming at some fixed bin, because histograms that do have a dominant bin keep today's behaviour exactly. The check uses >= so that it agrees with the loop's < test. A test should feed in a flat, wide histogram and assert that the pdf and `top` are unchanged, and also confirm that a peaked histogram is still trimmed as it is now.